When I pick a file for a new movie or picture that has no name yet, the open dialog proposes the design's own file as the file to choose. The design file is never the right pick there. The dialog should open in the design's folder with no file name filled in. Existing named files should still be preselected as they are today.

In ShowFileOpenDialog, when the path is document-relative, the name is resolved against documentPath and used as the starting point. The dialog then goes to its folder and selects its file name. If the stored name is empty, which is the case for a new movie or picture, the resolved name is the document itself. So the dialog preselects the design file. The folder is correct, but the proposed name is wrong.

I keep the resolution, because it is what gives the correct folder. I only skip selectFile when the path is document-relative and the name is empty. I compute that flag from the raw name before resolving. A trailing separator has already become Somecirc.ckt at that point, so that case still gets a name proposed. I also want ResolveRelativePath to write straight into initial. That relies on it leaving the output alone when it fails, and I still need to check that. The non-relative empty case still skips setDirectory, because initial stays empty. A test should pin two things: an empty relative name opens in the document's folder with no file selected, and a named relative file is still preselected.